The GUI test sources and the headers and helpers around them do not share one layout. Function and test bodies open their brace on a line of their own, short guarded statements are split over two lines, a brace initialiser has a space before its brace, and long parameter lists wrap early. This makes reviews noisy and makes any run of the formatter touch unrelated lines. The code should follow the project's agreed formatting throughout, so that later changes show only real edits. No test, check or behaviour may change.

Today the adapter panel tests put the opening brace of every free function, helper method and TEST or TEST_F body on its own line. A one-statement guard is written across two lines, as in the checkbox branch of click. The fixture member reads models {ui}, with a space before the braced initialiser. The gauge test's table of cases packs several rows onto one line. The same layout runs through the harness tests, the screen-grabbing helpers, the file location tests, the shell tests and the _AdapterPanel constructor declaration, so the cause is a formatting style, not one careless file.

The wanted layout is clear from what the code should become. Braces attach to the function or test header. A guard whose body is one short statement stays on one line, and so does a one-line range-for in countWindowIds. The braced initialiser loses its space. Lines may run to roughly the width the constructor declaration now fills before wrapping. The XGetImage call then moves to a continuation line as a whole instead of being split after its sixth argument.

I could edit each spot by hand, but that would drift again with the next commit. It is better to make the formatter configuration say what we want, probably brace attachment, short ifs and loops on one line and a wider column limit, and then reformat every file it governs in one pass. The line count of most files changes, but no token does. I have to check that no stray edit sneaks in.

The case table in PaintsOutlineBarAndRest needs care. It ends in a trailing comma and has a comment in the middle, so the formatter lays it out one row per line. The rows {0, 100, 0}, {50, 100, 74}, {100, 100, 148}, {1, 100, 1} and {7, 0, 0} must keep their values and order. The "Out of range: drawn clamped." comment must still sit above {150, 100, 148} and {-5, 100, 0}. The comment on barEnd inside the Case struct keeps its place too. Lambdas, such as the send helper and the Bind handlers, are left as they are. Multi-line bodies of if blocks keep their braces. Only statements without braces are joined.

Beyond this test file, every source the formatter covers has to be reformatted at the same time, headers included. Otherwise a later check of the format, or a developer's editor, would rewrite them piecemeal. The remaining sources in the tree still need a look, so that none is left in the old style. Since the constructor declaration only rewraps, its callers, such as makePanel, are untouched.

No new test is called for, because nothing behaves differently. What pins this down is that the existing suites keep compiling and passing with the same names and expectations. These include the adapter panel and gauge tests, the screens fixture, the harness and FakeModels tests, and the file location and open-document tests. Running the formatter again over the result should be a no-op, which shows the configuration and the files agree.